Value plots and column tables can only cover every column of an alignment, from the first to the last. We need to restrict them to a chosen range of columns, so a region can be plotted or tabulated alone. The dashed overlay of the other alignment should follow whatever columns were actually gathered, not the other alignment's full width.

Today f_fillValueMaps takes the length of the first row as L. It copies weights 0..L into the weight set and asks f_columnStats for columns 0..L, so the sets always hold the whole alignment. In f_outColValues, the dashed layer clips the last column with ali.ncols2 - 1. On a percent axis it spreads the dashed layer over ali.ncols2 columns. That ties the layer to the other alignment's total width rather than to what was filled. To take a range, the function gains from and to parameters. I clamp to to the first row's length, and I copy weights from `from` to max(from, to) so an empty or inverted range yields an empty set rather than a bad range.

The dashed layer then reads its column count from sets.weights.values.size(). Its last column is capped at the block's first_column plus that count minus one. That means start has to be computed before the clamp. The column table writer gets the same from/to pair and numbers rows from `from + 1`. A test should pin down a subrange fill:
- the weights match the slice;
- a `to` past the row length gets clamped;
- `from` ≥ `to` yields empty sets and no drawing.